A simulator that is killed can leave its shared-memory segment behind. The next start then trusts a segment whose fields and attach count mean nothing, or never gets past one stuck at a count of 0. Attaching should notice such a leftover, remove it, make a fresh one, and say so. A version mismatch should name the segment and explain how to clear it. Checking a `--segment` name should not be limited to one program.

Today, when `AttachExisting` reports `Outcome::Dead`, the constructor just falls through to the `Missing` path and goes round again. That assumes the last user is about to remove the segment, but a leftover with a count of 0 can stay forever. A segment that no process maps at all is worse: `AttachExisting` reads its version and counter as if they were live. I am adding a private `RemoveStale(why)` for the case where `IsUsedElsewhere()` is false after the creator wait. In the `Dead` branch I pause first and remove only on a later round, so a segment that is genuinely on its way out gets its moment.

Whatever was mended goes into `m_notice`. `GetNotice()` exposes it, and it is also written on stderr, so callers and tests can check it without scraping output. The version-mismatch text gains a line that names the segment and gives the `rm /dev/shm` command. Tests that build a foreign segment now have to keep a mapping open, or the segment would count as stale. Those tests should pin down the new text and the unchanged counter.

The name rule currently sits inline in the command-line parser. I am moving it behind `CheckSegmentName` so it can be shared. It refuses an empty name, a name containing '/', and one longer than `kNameSize - 1 - strlen("_Trn")`, and it returns the reason through `error`.